The program has no icon of its own. The window, the taskbar and any desktop shortcut show the toolkit's generic default, which looks unfinished and makes the program hard to pick out among other windows. I want a proper icon that fits the game: card faces on a green baize, in the same look as the rest of the table graphics. It has to come out legible at every size the platform asks for, from small title-bar sizes to large launcher sizes. It should be made by the same drawing code as the cards, not kept as a separate picture file.

This file already draws everything the table shows from code, in namespace cardgen. It has suit outlines from SuitPath, their proportions from SuitAspect, suit colours from SuitColour for FaceStyle::Standard, and serif faces from FontOf, and DrawCall returns a finished QImage. Nothing here makes an icon, so the window has only the default one. The natural fix is one more function of the same kind: DrawIcon(size) returns a square image drawn at whatever size is asked for. I prefer that to a bitmap asset because the icon then stays in step with the card faces and needs no resource to maintain.

The design is a rounded green baize with a vertical gradient and a darker border, and two aces leaning against each other, one spade and one heart. I'll put the card drawing in an anonymous-namespace helper, IconCard. It stands a card with its bottom centre at (x, 0.86) of the icon, rotates it by a given angle, and draws a cream rounded face, a large centre pip and a corner index. Every measurement is a fraction of size, so one routine serves all sizes. Pen widths use std::max(1.0, …) so that strokes never fall below one pixel.

The edge cases are about small sizes. Below 48 pixels the "A" and the small corner pip would be mush, so I'll draw the index only when size >= 48 and leave the large pip to carry the card. The letter comes from QPainterPath::addText. Its ink bounding rect differs from the font metrics, so I'll place it by the rect's left and top, and centre the small pip under the letter's width. I'll paint on ARGB32_Premultiplied for speed, with a transparent fill so the rounded corners show through. At the end I'll convert to plain ARGB32, which is the safer format to hand to icon APIs. I also need QLinearGradient included.

Something still has to call DrawIcon at several sizes and set the result as the application or window icon. That call probably belongs to the main window code, which is also being reworked now, but I still need to check where it should go. For tests, I'd assert that DrawIcon returns an image of the requested size in Format_ARGB32, that the corners are transparent and the centre is opaque, and that a small size such as 16 and a large one such as 256 both draw without trouble.